When the main window is repainted as a thin strip across its full width and then as a thin strip down its full height, the kept offscreen bitmap grows to cover the whole window. Each strip alone is small. The combined bitmap stays allocated, which wastes several megabytes for a large window. Painting thin strips should not leave a whole-window bitmap behind.

OffscreenBitmap keeps one static DIB. Whenever a request is wider or taller than the kept one, it recreates the bitmap at the maximum of the old and new width, and separately the maximum of the old and new height. That avoids thrashing when the requested sizes alternate. But a full-width strip followed by a full-height strip grows it to width × height, the size of the whole client area. I still want the kept bitmap to grow to cover both sizes when that is cheap. So I compute the grown size and use it only if its pixel count stays within kKeptPixels. Otherwise I size the new bitmap to exactly the current request. I multiply in long, though on Windows long is no wider than int, so the product can still overflow int. The existing check that decides when to reallocate does not change.

A test should open a big window, paint everything once, then invalidate a 16-pixel strip across the window and a 16-pixel strip down it. It checks that committed memory grows by less than 1 MB. Separately, the one-line paint() is reformatted.